Several test files each carry their own small helpers for reading a file's bytes and writing a file in one go. In the port settings dialog tests, fileContents is a local copy, and setup.txt is written with hand-rolled QFile open/write code. The about window and signal window tests repeat the same patterns. The copies can drift apart, and one of them uses QVERIFY inside a void helper. That helper can fail without stopping the test that called it. The tests should share one way to read and write files, and a failed write should fail the calling test right away.

Today the port settings dialog test defines fileContents in its anonymous namespace. It opens the file read-only and returns either its contents or the literal "<missing>". In init() it opens setup.txt write-only, checks the open with QVERIFY, and writes OldSetup without checking the write's result. The about window test has its own copy of fileContents and a void writeFile that calls QVERIFY. A QVERIFY inside a void helper only returns from that helper, so the test that called it keeps going. The signal window test writes setup.txt inline and also closes the file. The need is duplication, plus error reporting that is quietly weaker in some places.

I plan to use shared helpers from support/core_texts.h: readFileBytes, and writeFileBytes, which returns a success flag. Each caller then wraps it in its own QVERIFY, so a failed write stops the test function itself. One option is to keep the local functions and make them more careful. That would still leave three copies to maintain. Moving the helpers into support/core_texts.h puts that code in one place and lets the other test files include it. In this file, fileContents goes away, the three comparisons against m_setupPath switch to readFileBytes, and init() becomes a single QVERIFY(writeFileBytes(m_setupPath, OldSetup)).

Edge cases come from how the shared helpers behave, and I still need to confirm those in core_texts. If readFileBytes returns something other than "<missing>" for an unreadable file, existing comparisons still work, because they compare against real expected contents and never against the marker. writeFileBytes should report failure both when the file will not open and when the write is short. It also has to close or flush the file before returning, because the dialog and main window read setup.txt straight afterwards. The old inline code here relied on the QFile going out of scope to close it. The QFile and QDir includes probably stay in this file for other uses, which I should check.

The existing tests already pin the behaviour down. okTestsPortAndWritesSetupFile and mainWindowUsesTheChosenPort expect the exact bytes "3\r\n31\r\n\"http://127.0.0.1:8080\"\r\n". failedTestChangesNothing expects OldSetup unchanged. If those pass with the shared helpers, the seeded file was written and read back byte for byte.